Two problems come from how cell texts are drawn. First, when a sheet is saved as PDF, the text you copy or search in the file does not always match what the cells say: some characters come out as others. That breaks search, copy-paste and accessibility. Second, codes and numbers in a narrow column wrap onto several lines or get clipped, which makes them unreadable and easy to misread. Codes should stay on a single line and shrink as a whole to fit their cell. The same behaviour is needed on screen, in the preview and in print.

Today `PaintText` sets the font whenever `FFontKey` changes and shrinks the block rect by the fitter's padding to get `Inner`. It then asks `FFitter.TextHeight` for the wrapped height, to decide whether to clip, and hands everything to `QPainter::drawText` with `LayoutText` and `TextOption`. Every text goes the same way. A code such as an article number is wrapped like prose, so in a narrow cell it breaks across lines. Qt's PDF output also probably collapses characters that share a glyph into one code point in the text layer, and plain `drawText` gives us no hook to correct that.

So text drawing has to go through one object that knows, per font, which characters are shared and which need the twin face. It can note them for the PDF fix-up and draw the rest normally. I'll inject that drawer into `TCellRenderer` by reference, next to the fitter. The printer, preview and widget then all share one path, and the printer can pass its collector of drawn text in. Looking up faces per cell would be wasteful. I'll cache a `TCellTextFaces*` alongside `FFontKey` and refresh it only when the font changes. The drawer keeps its faces in `unique_ptr`s, so that pointer stays valid while the drawer lives.

For codes I'll branch on `TCellRowFitter::IsCode`. A code is laid out with `NoWrap`. If `LineWidth` fits in `Inner`, it is drawn as is. Otherwise I scale the painter by `Inner.width() / Width` about `Inner`'s top-left and draw into a rect whose height is `Inner.height() / Scale`, so vertical alignment maps back to the real cell. An alternative would be shrinking the point size instead. That would change the font key, need a second set of faces, and re-hint glyphs unevenly. Scaling the painter keeps one font and one set of faces. The rect gets half a pixel spare on each side, because summed advances can differ from the laid-out width in the last bit and the outer glyphs must not be clipped. I also skip scaling when `Inner.width() <= 0`, to avoid a zero or negative scale.

The overflow test has to follow the same rule. A code occupies one line, so its height is `FFitter.LineHeight(Font)`, not the wrapped `TextHeight`. Otherwise a narrow code cell would clip a line that in fact fits. Non-code text keeps the wrapped height and the existing `LayoutText`/`TextOption` path; only the final call moves to the drawer. Every `TCellRenderer` caller needs updating to supply a drawer, and the header comment should say what the drawer is for.

Tests should pin down the following. A code wider than its cell is drawn on one line, scaled, and not clipped at either edge. A code that fits is drawn unscaled. A zero-width cell does not crash. The overflow clip for codes uses one line height. Prose still wraps as before. A generated PDF's extracted text matches the cell texts, including characters that need the twin face.